Everything in the runtime controller header and the snapshot store sits directly in the top-level vigilorb namespace, alongside the model types and the CLI helpers. That makes it hard to tell at a glance which layer a name belongs to, and it invites collisions as more sides and stores are added. I want the snapshot store types in their own store namespace and the provider runtime controller in a runtime namespace. Every user of these types, including the inbox drain code and its tests, should keep compiling and behaving exactly as before.

Right now the provider runtime header opens plain `namespace vigilorb` and declares `ProviderRuntimeOptions`, `ProviderRuntimeController` and the `ProviderAccountRuntimeStatus` alias there. It refers to `CompanionSnapshot`, `CompanionSnapshotStore` and `SnapshotFileProblem` unqualified because the store header is also in `vigilorb`. The store header opens the same namespace for `SnapshotStoreError`, the store class and its problem listener. Nothing is wrong in behaviour. The only issue is that layers share one flat scope.

I am moving the store header into `vigilorb::store` and this header into `vigilorb::runtime`. Once the store types move, the unqualified references here stop resolving. From inside `vigilorb::runtime`, the name `store::` finds `vigilorb::store`, so a short prefix is enough: `store::CompanionSnapshot` for the publish sink, `snapshot()`, `publish` and `snapshot_`; `store::CompanionSnapshotStore` for `store()`, `store_` and the `Clock` default in the options; and `store::SnapshotFileProblem` for `showSnapshotProblem`. I considered adding using-declarations in the header instead. That would leak the names back into the runtime namespace and defeat the point, so I am qualifying explicitly. One subtlety: the controller has a member function called `store()`. Inside the class body, an unqualified `store` could refer to that member, and whether `store::CompanionSnapshotStore` still parses as a namespace qualifier where it follows that declaration needs checking. For a name followed by `::`, lookup considers only namespaces, types and templates, so the member function should be ignored. I'll still confirm it with the compiler. If it doesn't compile, I'll write `vigilorb::store::` in the class body.

Types the header uses but does not own stay where they are: `paths::Environment`, `Date`, `Preferences`, `MemoryPreferences`, `StatusRow` and `ProviderRuntimeSide`. They are still found through the enclosing `vigilorb`. `ProviderRuntimeSide` needs a look, since it may be meant to move together with the controller. Whatever declares it must agree with this header's namespace.

Callers need updating too. The CLI drain code in `vigilorb::cli` takes `store::CompanionSnapshotStore&` in `drainPass` and `drainAccount`, and its `DrainHandler::publish` takes `store::CompanionSnapshot`. The inbox tests construct `store::CompanionSnapshotStore` and collect `store::CompanionSnapshot`. Inside a test fixture with a member named `store`, the same member-versus-namespace question comes up. The controller's source file, the sides, main and the transport controller that receives the publish sink probably reference these types and `ProviderRuntimeController` unqualified, so each needs a look and a `runtime::` or `store::` prefix. Their closing comments should name the new namespaces.

There is no behaviour to test beyond what already exists. The check is that the whole project and test suite build, and that the existing inbox drain tests, including the ordering and stale-temporary cases, still pass unchanged apart from the qualified names. A compile failure anywhere means a missed reference.